Save games are still resolved against the game's data path. Installed runs keep game content in a shared, read-only location, so saves should go to the user's own save folder instead. That folder should be created before the first write, even if it does not exist yet.

Right now SaveGameSlot::SetPath passes the relative slot path through ResolveDataPath. That is fine for a portable run where everything sits in the working folder. The other files' tests show an installed mode, though, where base content lives beside the program under a share prefix and per-user folders sit in the XDG locations. Saves must not land next to the installed content, so SetPath should go through SaveGamePath, which probably maps the path into the user's state or data folder. I also need to check how it behaves in portable mode. SaveGame then opens the file with BinaryStream::OpenForWriting, which probably fails if the parent folder is missing, and in an installed run that folder will often be new. So SaveGame should call PrepareFolderFor(slot.path) before opening the stream.

The save-folder setup elsewhere does the same, with a note that installed user folders are owner only. Calling it again in SaveGame covers saves that skip that setup. A null relativePath still becomes an empty string. A test should check that an installed run puts a slot path under the user folder and that saving works when that folder does not exist yet.